The results table that the keyword gatherers and parsers fill is currently the main window itself. Any code that adds or reads rows has to go through the whole window, and rows arrive one at a time. I want the table's rows to be reachable as a table on their own, without the window. Filling it should be a bulk operation so large imports stay quick, and parsing should be testable and benchmarkable without a fake window.

Today TfrmMain derives from ResultsTable and forwards RowCount, AddResultRow, Cell, SetCell and Clear to its ResultsModel. ResultsModel has an AddRow that opens and closes a one-row insert for each row, next to an AppendRows that takes a vector. The same interface also carries window concerns: ShowItemCount and SetHeaderSortEnabled. As a result, a parser that only produces rows needs a table with status-bar and header behaviour, which is why the suggestion benchmark has to define a CountingTable stub. My plan is to make ResultsModel itself implement ResultsTable and to drop the per-row add. The interface then offers RowCount, AppendRows, Cell, SetCell and Clear. ShowItemCount and SetHeaderSortEnabled stay on the window, through the window interface the keyword commands use, and TfrmMain hands the model out through Results().

One detail is that the model's Cell returns a const std::string&, while an override of the interface has to return std::string by value, so I change it to return a copy. ParseSuggestions should return its rows as a vector instead of writing into a table. The benchmark can then count the vector, and its CountingTable goes away. Callers of AddResultRow and AddRow probably need a look so they batch into AppendRows. AppendRows with an empty vector already returns early. A test should check that appending N rows through the ResultsTable reference gives RowCount N. It should also check that Cell and SetCell round-trip and that Clear empties the table.